When the game sits idle, the frontend keeps holding memory it no longer needs. The audio device does go to sleep after a quiet spell. Cached pictures, rendered texts, open fonts and fontconfig's caches stay resident indefinitely, though, and on glibc freed memory tends to stay in the heap. An idle game should give back what it can rebuild on demand. When nothing has been drawn for a few seconds, that memory should be released. The screen must keep showing the last frame, and the next frame must look exactly the same as before.

Right now run() calls drawIfChanged(), reports the frame, and then takes its deadline from restAudio(). That function puts the mixer to sleep and returns when to look again. Nothing on the renderer side ever lets go. The Renderer destructor frees textures and fonts only at shutdown, and findFont keeps fontconfig initialised for the whole run. Memory the idle game could rebuild stays held, and glibc's allocator keeps freed blocks inside the process as well.

I'll put a rest(drewFrame) step in App that wraps restAudio(). Whenever a frame is drawn, it pushes picturesRestAt_ forward to now + kPicturesRestAfterMs, which is 4000 ms. Once that moment passes with no new frame, it calls painter_->rest() and clears the mark. While the mark is pending, rest() returns the earlier of the audio deadline and the mark, so waitForEvents wakes up to do the release even when nothing else happens. To notice the audio going to sleep, I compare mixer_->asleep() before and after restAudio(). If either kind of rest happened, I call malloc_trim(0) under __GLIBC__ so the freed memory actually goes back to the system. Trimming on every loop would be wasteful, so it only runs when something was freed.

The Renderer needs a rest() that destroys and clears texts_, layouts_, images_ and fonts_, and the destructor will reuse it. Font lookup also needs a way to call FcFini while keeping the results it has already found, and to re-run FcInit when asked for a family it hasn't seen. Tests should check that a frame drawn after rest matches the earlier one pixel for pixel, for both labels and images. They should also check that a font first requested after rest is still found.